The printout of the person list ignores the order the user has chosen on screen. If I sort the list by name, descending, by clicking its head, the printed list should list the people in that same order. A person whose record has changed should still appear with their former value right after their own entry, not separated from it, and the current value should appear only once. Names with letters such as "Ł" should also sort with their plain letter. A printout that disagrees with the screen is confusing and easy to misread.

The list view has a sort model in front of it, and the name column sits in the frozen part of the table. The printout probably builds its rows from the underlying data rather than from the order the user sees, so a sort by clicking the head does not reach the paper. Sorting on its own is not enough either. Accented or special letters have to fold the way the screen folds them. I am reworking the folding so that "Ł" compares as "l", "œ" as "oe", and so on, because no Unicode decomposition takes those letters apart. I also make the registered list's selection follow its person through a sort, so that "Modifier" opens the person who was clicked.

For this file I want one end-to-end test that goes the way a user would. After login I look up Salarie2's id with a QSqlQuery and update the "poste" field twice, first to "Poste d'avant" and then to "Poste actuel". That leaves a history entry holding the former value. updatePersonne probably expects dates in their shown form, so I pass every field in personneDateFields through toShownDate before saving. Then I click "bSearch" so the list reads the change again, and I check that it has 4 rows.

The sort has to come from real clicks on the head the user sees. Here that is the horizontal header of the "frozenColumns" child view, at the centre of section 1. The first click sorts ascending and the second sorts descending. Sorting the model directly would skip the path I care about. I then print through PrintJob::setPrintDialogRunner to a PDF in the temporary directory. I wait for the job to finish with a generous timeout and read the plain text back from "printView".

The test pins down relative positions. Salarie3, Salarie2, "Poste d'avant" and "Łukasz" must all be present and appear in that order. That shows the descending order, the former value placed right after its person, and "Ł" folding to "L" so it sorts after "S" when descending. I do not assert where the fourth row lands. "Poste actuel" must appear exactly once, so the current value is not repeated in the history line. If the order check fails, the message gives the first 2000 characters of the text, which makes the cause easy to read.